When the search reads candidate files, it treats every file the same way. It keeps reading until a read returns nothing, even on file systems where a short read already means the end of a regular file. On common local Linux file systems this costs one extra read call per file, and it matters when many small files are searched. The searchers need to know, for each candidate, whether a short read can be trusted as the end. The decision belongs to the directory scan, since it sees each folder's file system and whether an entry was reached through a link.

Right now the scan in ScanDir/ReadLevel collects each folder's entries, pushes them into FoundFiles, and hands them to CandidatesAdded as bare path views. Nothing about the file system travels with them, so whoever reads a file has to assume a short read is not the end. The platform layer now gives TDirHandle::ShortReadsEndFiles (an fstatfs check against a fixed set of page-cache file systems on Linux, always false on Windows) and a viaLink flag on each listed name. I want each TLevel to carry one answer for its folder. Each file then inherits it, and the answer is cleared when the entry came through a symlink, because the link target may sit on another file system.

I ask ShortReadsEndFiles once for the base folder and then only when a child folder's DeviceId differs from its parent's. A folder on the same device is on the same file system, so asking again would only repeat an fstatfs for every directory. Asking only at the base would be wrong across mount points. Folders reached through links still get a fresh check when their device differs, so that case is covered. Per file, the flag goes into a local vector parallel to `added`. It is passed to CandidatesAdded and also appended to FoundShortReadsEnd, which lines up with the found order, the same order FoundOrder indexes into. That lets the sorted-list side look it up later. FoundShortReadsEnd has to be cleared at the start of ScanAndProcess alongside FoundOrder.

The virtual signature change ripples into TSearchThread's override and into TSearchAhead::Add and its slots, which then set the processor's ShortReadsEndFile flag. A test should pin down a few things. A plain file on a listed file system is marked true. A symlinked file is marked false. A folder on a different device gets its own answer. The flags line up with FoundOrder once the list is sorted. Everything stays false on Windows.